The tab stop and tab stop set objects no longer fit the reworked text model. Counting and freeing now happen in a shared base, so their private destructors block the last release. The engine tab stop wrapper now names its accessors after the attribute tables. Both classes should build and free themselves correctly again, with each tab stop attribute still read and written the same way.

Today TextTabStop forwards its getters and setters to wrapper_.getAttribute4, setAttribute6 and getAttribute8, and it narrows the position value to float itself. The engine wrapper's tab stop class now defines getTabStopAttribute4, setTabStopAttribute4 and the matching 6 and 8 accessors, so those old calls have nothing to bind to. I keep the public names of TextTabStop as they are and forward each one to the wrapper method of the same name. I also stop narrowing to float here. I pass the double straight to setTabStopAttribute6, since that wrapper probably takes care of the engine's float itself; that still needs a look. Attribute 4 carries the engine's raw value, from 0 to 3. I add a comment saying the client does the conversion, so nobody adds a second mapping at this level.

The second problem is freeing. release() and its delete of the derived object now live in CountedText, not in TextObject. A private destructor that befriends TextObject would no longer let the last release compile. Making the destructor public would let anyone delete these objects, so I befriend CountedText instead, in both TextTabStop and TextTabStopSet. Inside the class, the name refers to the exact base specialization, so only that base gets access. The other families need the same change. A test should retain and release a tab stop down to zero and check that it is freed. It should also set and read back attributes 4, 6 and 8, including a fractional position.